Some of the HUD's windows (the 3D view, pop-up panel, inventory, map, control strip and tour) stack in the wrong order. A newly appearing window can end up behind others and be hidden. They should always stack in their intended order, below the menus and the open dialog.

Right now `_build` creates the view, pop-up, inventory, map, strip and tour windows in that order and then the dialog, and it trusts ImGui to stack them by creation order. The comment I plan to leave says why that fails. A window that keeps its place on focus is put behind the others when it first appears. So a panel that shows up mid-session, such as the map once `showMap` turns on, can land under the view and be hidden.

I'd rather not add focus calls to each window. That would steal focus and fight with input. Instead, after the tour is built and before `buildDialog`, I look up each layer by name with `FindWindowByName`. I walk the list from "##tour" back to "##view" and send each one to the display back with `BringWindowToDisplayBack`. Afterwards "##view" is at the very bottom and the layers sit in order above it, with everything else, menus and the dialog included, on top. Both calls come from imgui_internal.h, so I include it, and I include iterator for `std::rbegin`. A layer that hasn't been created yet, for example the map before it is loaded, comes back null and is skipped. I still need to check that these names match the ones the window-building code actually uses. A test should open the map late and check that it still draws above the view and below the dialog.